Saving a PDF into a stream or file that already holds a longer document leaves the old bytes after the new end-of-file line. The result is a corrupt file, or a memory buffer that is too big. After saving, the output must end exactly where the new document ends.

Today `FileStream::seek_start()` rewinds with `fseek` and resets `pos_`, and `MemoryStream::seek_start()` only resets `pos_`. The header comment says the buffer's size is not reduced. So when `PdfDoc::SaveToStream` writes a shorter document over a longer one, everything past the new trailer stays. PDF readers look at the tail for `%%EOF` and the xref, so they pick up stale data. I'll add a pure virtual `truncate_here()` to `OutputStream`. `SaveToStream` calls it after writing the trailer. Any other `OutputStream` subclasses will then need an override, which I still need to check. In memory this is just `data_.resize(pos_)`. For files, I have to `fflush` first so the buffered bytes reach the descriptor. Then `ftruncate(fileno(file_), pos_)` runs, which needs `<unistd.h>`. If `errno` is zero on failure, it falls back to `EIO`. A closed file throws `EBADF`, the same as `seek_start`.

The test saves a long document and then a short one into the same `MemoryStream` and the same `FileStream`. It checks three things: the memory data shrank, it ends in `%%EOF\r\n`, and qpdf reports nothing. It also checks that the file size on disk, after `close()`, equals the memory size.